A job reads the stored settings piecemeal while it runs: once when it loads, again when it sets up the job, once per scanned folder for the filters, and again at the end to decide which input folder to clear of empty subfolders. A change saved mid-job can therefore reach part of it. There is also no way to run a job with one-off values laid over the stored ones. I want each job to take its settings once, or be given them, and use only those throughout. I also want the preview and the run to report, for every file, its state, how it was dated, and its date, not just a target path.

Today `LoadJob` opens a `SettingsStore` and reads the folders, name flags and folder rule from it. `SetUpJob` then takes a fresh `Snapshot()` for the dating and collision options and calls `rule_list::Read()` for the rename rules. `InputScan` rereads its filters in every `ScanFolder` call. `CompleteRun` opens the store once more for the input folder and the delete-empty option. Anything saved between these points leaks into a job already under way. The worst case is at the end, where empty folders get removed from whatever input folder is stored now rather than the one that was scanned.

My fix is to hold a `JobSettings` in the runner. It is either passed to a new constructor or taken from the store the first time `LoadJob` runs. Every reader then goes through it: the small helpers become `NameFlagsOf`, `DatingOf` and `CollisionsOf`, the rules come from `settings_->Rules()`, `InputScan` gets the settings in its constructor and keeps its filters, and `CompleteRun` reads the input folder from `settings_`. I considered keeping the store and just taking one snapshot in `LoadJob`. That would not give callers a way to pass one-off values, and the scan would still need its own change. One object that both the runner and the scan receive fixes the settings in one place. The header comments need to say that nothing stored later reaches the job.

The second need is per-file reporting. `PlanUnit` returns pairs of source and target today. The preview erases empty targets before counting, and the run keeps only a flat list of `TransferOutcome` values. I'll return a `FileReport` for each file, carrying source, target, state, `datedBy`, date and match. The dating comes from `job_->CurrentDating()`, and an empty target becomes `Unreadable`.

In the preview, `CountTargetsOnDisk` becomes `SettlePreviewStates` and now sets states as well as counting. Unreadable files add to a new `unreadableCount` and are skipped. A file whose target matches a file with the same bytes, planned before or already on disk, becomes `AlreadyThere` with its target as the match. If any file in the unit collides on disk, or its target was planned earlier in the job, every readable file in the unit is marked `Collision` and its match is cleared, because the run carries out none of that unit. The counts must not drift from today. A collision counted by the job still does not increase `collisionCount`, and in both collision cases the unit's already-there files are not added. Each row also records its place in the unit (alone, head or member).

For the run, `currentUnit_` replaces `currentOutcomes_` and `currentUnitFiles_`. `TransferPlannedFile` pairs the job's results with the files in order, skipping unreadable ones, on the assumption that the job's plan holds exactly the targeted files in unit order. I guard against running past the end of the results. On a refusal I clear the unit so that nothing gets counted or reported. `FinishFile` counts each file's state and calls `reporter_.ReportFile`.

This also needs changes elsewhere. `LeftBehindTally::Count` has to accept a `FileState`, and `StateAfter` has to map outcomes to states. `JobReporter` needs `ReportFile`. The preview plan's `Add` and `SetState` need the extra facts. `SharesTargetWithSameBytes` is still called with a source and target pair, which I still need to check. For tests, the read-ahead preview must match the sequential planner in row states, date sources, dates, matches and `unreadableCount`. A job given settings must use them. A value changed in the store after loading must not affect the scan, the dating or the empty-folder cleanup. A colliding unit must show every readable file as a collision.